Every tick reloads the data file and decodes it in full, even though the file almost never changes between ticks. That work is wasted on the hot path. An unchanged file should be reloaded cheaply. The result must be the same as a full decode: every value changed in memory since is put back, and a file that did change is still read afresh.

LoadNotes currently reads all bytes and always runs parseDataFile over them into NoteTable, however often the same bytes come in. I plan to remember the bytes and the resulting table from the last load that set every value. When the new bytes equal those exactly and the read did not fail, I copy that table back instead of parsing again. I would rather compare whole bytes than check a size or modification time. The bytes are read anyway, so comparing them costs little, and a same-sized edit or a changed folder cannot slip past. Only a read that returns all DataFileValues and stays within 64 KiB is kept. A partial or failed load clears the memory so damage is still parsed and reported. ApplyFiredLatch still runs afterwards as before.

The test must change each field in memory in file order and check that each reload restores it. It must also check that a different file is picked up, that swapping back to the first file restores it over an "other" table, and that no message box appears. A benchmark with two alternating folders should measure the changed-file path.